The X11 save tests skip silently with GTEST_SKIP when a tool or the X display is missing. A run without them reports success even though nothing was checked. Each skip also names only the first thing missing, so someone setting up a machine has to fix one tool at a time. The tests should instead fail loudly when their oracle is absent, name every missing tool at once, and point to how ctest provides the display. The shell commands also wrap paths in bare single quotes, which breaks on any path that contains a quote.

Right now `Ready` in the save tests returns early. With no `DISPLAY`, or with `SDL_VIDEODRIVER` unset or not `x11`, it returns "needs X (SDL on x11)". Otherwise it walks `xdotool`, `import`, `convert` and `ffmpeg` and stops at the first one `kvtest::HaveTool` rejects. Both tests then call `GTEST_SKIP()` with that reason. A skip reads as a pass in most summaries, so a machine with ImageMagick missing goes green without ever driving the program. These tests judge the program by screenshots, typed paths and `identify` output, so a missing tool means the verdict can't be reached. That should count as a failure, not a skip.

I want `Ready` to report everything at once. I'll start `why` from `kvtest::MissingTools` over the four tools, which probably returns an empty string when all are present. Then I'll append the display problem after a "; " separator if anything is already there. `Ready` returns true exactly when `why` is empty. The display message should say that ctest runs these under scripts/x11_test_run.sh, so whoever hits it knows the fix is to go through that wrapper, not to install something. Both test bodies switch from `GTEST_SKIP` to `KV_ORACLE_MISSING(why)`, the same reporting the other X11 test files are moving to.

The other files use `KV_NEED_TOOLS` for the tool check and a separate `KV_ORACLE_MISSING` for the display. I could split `Ready` the same way. But both tests here share the one helper, and building a single combined reason keeps both callers at one line while still listing every gap. So I keep `Ready` and change only how it builds its answer. I still need to check that `MissingTools` takes an initializer list of tool names and formats its result in a way that reads well next to my appended text.

The second issue is quoting. The screenshot path, the ffmpeg output, the `xdotool type` argument, the `identify` file list and the `convert` output are all glued between literal single quotes. Any quote inside `ScreenshotDir()` or the temp root breaks the command. For `xdotool type` that would also change the text typed into the dialog, and the test asserts on that text. I'll route each of these through `kvtest::ShellQuote`, as the neighbouring files do. The `-format '%w %h\\n'` argument to `identify` is a fixed literal, so it stays as it is. For `xdotool type`, the quoting only protects the shell. xdotool still types the path's characters as they are, and the comment about the folder being one xdotool can type (`TypedTempRoot`) still applies.

One edge I need to keep exact is the sequence case. The typed path is followed by a chained `xdotool key` of eight Deletes. Once the typed argument is quoted separately, the " && " joining them must still be there, or the field keeps the offered suffix and the saved names change. The expected file names, `fsX.pngdisc.png`, `seq_001.png` and `seq_003.png`, and the expected `identify` output of three "64 48" lines do not change.

No new test is needed. What should hold is that with every tool and an x11 display present, both tests behave exactly as before and produce the same files and sizes. With something missing, they fail with one message naming every absent tool plus the display note, and no longer skip. A temp root whose name contains a quote is worth a manual try to confirm the quoting.